A report record's sha256 and file size come from reading the file again from disk, not from the bytes the tool actually loaded, programmed, verified or dumped. If the file changes in between, the record names bytes that never touched the camera. Each record should identify exactly the bytes used, including for a refused settings file.

Right now the Recorder constructor calls DescribeFile on the image path, or on request.file for Program and Verify. That reads and hashes the file once before any camera runs. For Dump, DescribeFile(job.file) re-reads the written file after success, and on failure keeps only the path. In both cases the hash comes from the file on disk at that moment, not from the bytes the operation handled. The loaded image and the operation result probably already carry a sha256, so I'll pass it into DescribeFile instead of re-reading. An empty string means no hash and no size. FileSha256 then goes away, along with its test.

Records then work like this. With an image, every record uses m_image, built from image->sha256. A Dump uses outcome.result.sha256 only when the status is kSuccess, so a failed dump has null sha256 and size. Without an image, any verb except EraseSettings takes the hash from outcome.result.sha256, which keeps a refused file identified by the bytes read. EraseSettings names no file. Tests should check that a record's sha256 matches the loaded bytes, that a failed dump has null hash and size, and that a refused file still records a hash.